The parameter table for the `UploadFailures` suite (instantiated as `EveryRow`) is laid out unlike the project's usual formatting. Every `FailureCase` is pushed to a deep indent under the opening `testing::Values(`. Entries that would fit on one line get split, and the lambda-based slot cases drift far to the right. The table is hard to scan and does not match what the formatter produces, so any edit near it brings unrelated whitespace churn. Please reformat the table to the standard style. The test names, inputs, expected statuses, counts and flags must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `EveryRow` passes twelve `FailureCase` entries to `testing::Values`. Right now the first entry starts on the same line as `testing::Values(`, and every later entry is aligned to that opening parenthesis. That indent uses up a large part of the line budget. Short cases such as "HandshakeSilent" and "HandshakeNoBytes" get split after `true`, with `UploadStatus::NoResponse, 0, false` on a second line. The `SlotTen` lambdas for "SlotHalfAnswerNoResend", "SlotRefusedTwice" and "ResendSilent" sit even further right.

The cause is only the wrap style. When the arguments hang off the opening parenthesis, each element inherits that column. The fix is to break right after `testing::Values(` and give each element a plain continuation indent of eight spaces. With that indent the two handshake cases fit on one line each. The column limit is probably 100, which is roughly where the longest new lines end. "HandshakeOneByte" and "HandshakeTwoBytes" still need to wrap, but later in the argument list. The lambda bodies move left by the same amount and keep their inner structure. The trailing name generator, `[](const auto& instance) { return instance.param.name; }`, stays where it is.

I considered leaving the alignment alone and hand-tuning only the worst lines. A hand layout would not survive the next run of the formatter, and the goal is a table the formatter leaves untouched. I also thought about pulling the cases into a named array or helper. That adds structure only to fix a layout complaint, and it changes how the suite is declared. Re-indenting the existing call keeps the declaration identical in meaning.

The main risk is an accidental edit to the data while reflowing. For each case I need to check that the name string, the `Panel` expression, the port-open flag, the expected `UploadStatus`, the count and the final bool all stay the same. These are: "HandshakeSilent", "HandshakeNoBytes" and "HandshakeOneByte" expect `NoResponse`, 0, false. "HandshakeTwoBytes", "WrongIdentity" and "IdentityCutShort" expect `VersionError`, 0, false. "PortClosed" keeps `{}` with the port flag false. "SlotSilentNoResend", "SlotHalfAnswerNoResend" and "OkInsideThePause" keep `NoResponse`, 11, true. "SlotRefusedTwice" keeps `Failed`, 12, true, and "ResendSilent" keeps `NoResponse`, 12, true. The `ResendSilent` lambda still branches on `a == 1`, and the byte values `0x3F`, `'K'`, `'V'` and `'O'` must come through unchanged.

Nothing else should need to change. `FailureCase`, `SlotTen`, `HandshakeOf`, `PanelAnswer`, `OkAfter` and `Text` are used exactly as before. The `UploadOnFakes` test that follows is untouched. I should still run the formatter over the whole file afterwards. That confirms it now leaves this block unchanged, and that the project's formatter configuration really produces this layout and not some other wrapping of the long entries.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that all twelve parameterised instances are still generated with the same names (since `instance.param.name` drives the test names), and that each one passes or fails exactly as it did before. Comparing the list of generated test names before and after is a cheap way to catch a case that was dropped or renamed while reflowing.